Saving a game currently always ends with the "Game saved." message, even when nothing usable reached the slot. When the slot cannot be written, for example because a folder sits where the slot file should be, the player gets a flood of file-access reports, one per value, and is then told the save worked. When the disk fills up partway, the slot can lose the game it held. A failed save should be reported once, should leave the slot's old contents intact, and should never be announced as a success.

Today SaveWindowStep sets G.LoopI to the chosen row, calls WriteSaveFile, and then unconditionally sets G.MsgBoxId to 78 and calls ShowMsgBox. WriteSaveFile gives no sign of whether it worked. When the slot path is a directory, each value write raises its own report. When a write runs out of space, the slot can be left half-written. The cause is that the writer goes on after its first failure, touches the real slot before the save is known to be complete, and tells nobody what happened.

I will have WriteSaveFile stop at the first failure so the runtime raises one kErrFileAccess report. It should probably write somewhere other than the slot and replace the slot only once the close has succeeded, since a full disk often shows up only at the close. The save window also needs the outcome, so the slot module gets a small query, SaveWritten, declared next to CreateMissingSlots. It answers for the last save. I prefer this to changing WriteSaveFile's signature or having callers inspect script::errors(), because the runtime has already reported the reason and the window only needs to know whether to show message 78.

The tests should check three things. A good save returns true and reports nothing. A directory in the slot's place gives exactly one error, stays a directory, and returns false. A file size limit, with SIGXFSZ ignored and the limit restored afterwards, returns false, reports once, and leaves "old\r\n" in the slot. On the screen side, message 78 should appear for a good slot and not for the broken one, and the step should still move on to PlayerLoop either way.